The round-trip tests of the stream writer can only build streams whose time stamps advance in steady 40 ms steps, jump by a fixed 3.3 s every n-th step, and carry audio exactly 20 ms after each picture. That leaves untested the block rules that matter in the field: audio running on a clock ahead of or behind the pictures, a single large jump of the clock, and a clock that crawls so that many frames pile into one second. The stream plans should be able to describe these cases, and every existing plan must still produce exactly the stream it produces today.

Today MakeStream computes each step's time stamp in closed form: baseTime plus 40 ms times the step index plus an accumulated jump, which grows by 3300 whenever gapEvery divides the index. The number of steps is seconds * 25 plus twelve for a half second. Audio, when present, is stamped at ts + 20. Nothing here can shift audio onto another clock, make one jump of any size at a chosen step, or shorten the step for a stretch, and the closed form cannot easily take a run of short steps, because every later stamp would then need a correction term.

I turn the stamp into a running value that starts at baseTime. Each step after the first adds 4 ms if its index lies after crawlFrom and no later than crawlFrom + crawlSteps, and 40 ms otherwise. The 3300 ms gap follows the same gapEvery rule as before, and jumpMs is added once at step jumpAt. The crawl steps are added to the step count, so a crawling plan still covers the same number of ordinary seconds and simply has extra frames. With every new field left at zero, the running sum gives exactly baseTime + 40*i + the gaps. That matters because the existing expectations, including the blocks that the outside model predicts, rest on these streams. A jump at step 0 just moves every stamp from the first on.

For audio I add a signed audioShift, converted to uint32_t so that a negative shift puts audio behind the pictures by modular arithmetic, just as the time stamps themselves wrap. The shift applies only to the audio frames. Pictures, rules and events keep the pictures' clock, which is the clock the writer's blocks are meant to follow once there are pictures. The file's opening comment should name the new stream shapes.

The tests that use this should check that a plan with audio ahead or behind still gives one block per second of the pictures' clock. They should also check that a jump at step jumpAt leaves empty blocks or restarts the grid, depending on its size, and that a crawl closes blocks at the entry limit instead of by second. A default plan should still produce the same frames it did before.